USB captures written with the default settings can hold events of up to about 1 MiB of data. libpcap will not read back a usbmon-type event longer than 256 KiB, so such a file does not open for replay. Captures should always stay readable, and the documented default and limits should match that.

At present the per-event data cap, dataCap, defaults to kDefaultDataBytes, which is 1 MiB, and the snaplen is that cap plus usbmon::kHeaderSize220, clamped only at 0x7FFFFFFF. A bulk read larger than 256 KiB therefore produces an event that libpcap rejects when it reads usbmon link types, and the file becomes useless. The fix is to bound the whole event at 262144 bytes. The data default then becomes that bound minus the header size. In the header comment I give this as 262080, which assumes a 64-byte header. A larger VEXO_USB_CAPTURE_DATA is clamped down to it, with a single stderr message, so the run keeps going instead of failing.

Because of the clamp, the 0x7FFFFFFF min on snap is no longer needed. Longer transfers are still recorded: they keep their first bytes and their full original length. A test should set the variable above the limit and check the stderr warning and the clamp. It should also capture a transfer larger than the cap and confirm that libpcap reads the file back with the truncated data and the full length.